When the port-file generator fails partway through, for example because a later station's table can't be read or fitted, or a name has no Shift-JIS code, the output folder is left half-updated. Some port files are rewritten and others are not. A failed run should leave the shipped set of port files exactly as it was, and write nothing until every station has succeeded.

Right now the per-station loop in main builds the port text with PortFileText, converts it with Utf8ToCp932, and immediately calls WriteFileSafely into `out`, recording the name in `written`. So if station N fails on anything after that (the Shift-JIS conversion, or probably the reading and fitting at the start of the loop), stations 1..N-1 are already overwritten and we return via Fail. The folder then mixes new and old constants. I'll keep the CP932 bytes on each Station in a new `bytes` field and convert inside the loop, so the encoding failure still aborts before any write. After the loop finishes, a second pass over `stations` writes each file and inserts into `written`. I considered writing to a temporary folder and swapping, but keeping bytes in memory is simpler. The files are small, and later code that uses `written` (probably the TICON-derived cleanup) still sees the same set.

One limit remains. A WriteFileSafely failure in the second pass can still leave a partial set, but that only covers I/O errors, not bad input. A test should make a late station's table unreadable or give it an unencodable name, then check that every existing port file is byte-identical afterwards.